The test about texture slots playing on their own controllers also checks UV end frame, speed and replay timing. Those checks are unrelated to what the test's name promises. The test should be trimmed to its own subject so it breaks only for that reason.

Right now `TextureSlotsPlayOnControllersOfTheirOwn` does three things after calling `SetUVAnimation` on the box. It checks that there is exactly one UV entry and that the slot of "tile.mat" reports the box's own controller. It then checks that `GetUVAnimationEndFrame` gives 18, halves the speed with `SetUVAnimationSpeed`, replays from frame 3, runs `UpdateAnimations` by 100 and expects an output near 1.5. Finally it checks that `SetTextureAnimation` is refused with the "can't Find the controller" report. The middle part is about UV timing, not about which controller a slot plays on, so a change to speed or replay math would fail a test whose name says nothing about either.

I will drop that timing block and keep the controller identity check and the texture-animation rejection. This follows the same trimming I am doing in the input tests, where overlapping checks are cut. I could move the block into a test of its own instead. Before deleting it, though, I still need to check that some other UV test pins the end frame and the speed/replay output, so this coverage is not lost.